The decoder needs a kernel that applies a full decoding matrix to one vector, with every speaker's W-term coefficient inside its matrix row. Today each instruction set's file hand-writes an out-of-line wrapper per kernel and a declaration per path. Adding a kernel therefore means touching every path's file, the header and three dispatch arrays. Adding an entry point should be a single, uniform change that every path gets automatically.

Right now the AVX2 file defines decode_vector_avx2, encode_vector_avx2 and decode_coefficients_avx2. Each one calls the shared template with Avx2 and then calls a free leave() that runs _mm256_zeroupper. That clears the upper register halves so baseline SSE code that follows does not pay on some cores. The baseline file repeats the same wrappers without the zeroupper, and the header declares nine functions feeding three per-kernel arrays. A new matrix kernel would add another wrapper in each of the three files. Instead I want each path to expose one table of entry points built by a template, kernel_table<Isa>(), that lives with the kernel bodies.

For that template to emit the zeroupper where it is needed, leave() becomes a static member of the Isa struct. In Avx2 it keeps the same comment and body, and in Baseline it is empty. That keeps the "clear on every way out" rule in one place rather than in each hand-written wrapper. The matrix kernel also changes the tile code, which now broadcasts the per-speaker W coefficient from q[m][0]. The AVX-512 file and the dispatch code that indexes the arrays still need converting to KERNELS_*.

A test should check that every table entry produces the same samples as baseline. It should also check that decode_vector and decode_matrix agree when the matrix holds the same coefficients with W in entry 0.